The sdk-probe test fixture can only run the probe one way. The network is always reported as unreachable, and no further environment variables can be passed to the command line. Tests that need a reachable network, or extra settings such as a clock or a feature switch, cannot be written on top of it. Each test must also spell out a run-and-compare sequence for every invocation. There is no way to leave a probe running in the background, for example to test what happens when it is interrupted. The fixture should cover all of these cases so that new probe tests stay short.

Right now `probeCommand` builds one fixed shell line. It sets `APP_RESOURCES` and `APP_SERVICES_URL` from members a test can change, but `APP_REACHABILITY=unreachable` is hard-coded, and nothing can go in front of the assignments. I want to turn reachability into a member that defaults to "unreachable", so current tests behave exactly as before. I also want an `environment` string that is prepended as-is, holding "NAME=value " pieces with their own trailing blank. That is simpler than a map of variables, because the command is shell text anyway. `servicesURL` already relies on that, since "$port" may stand in it. Values that need quoting are the caller's job.

For the many small runs a subcommand test makes, I'll add a `Case` holding arguments, expected status, exact stdout and an optional stderr fragment, plus an `expectAll` helper. `expectAll` runs each case under `SCOPED_TRACE` so a failure names its arguments. Stderr is matched by substring and only when the fragment is non-empty, because error text often carries paths or details a test shouldn't pin. Stdout is compared exactly. Giving `err` a default lets most cases leave it out. That needs `<vector>`.

For background runs, a `start` helper hands the command to `testkit::startCommand` with output sent to /dev/null. The subtle part is the process id. Without `exec` the pid would be the shell's, and `testkit::killAndReap` would signal the shell rather than the probe. So the line starts with "exec env", and the environment assignments become arguments to `env`. The pid that comes back is then the probe itself. A test using this should check that the signalled probe really dies and is reaped, and that the default fixture still reports "unreachable".